The receiver protocol tests do not pin down the library's public signal and slot names. The controller connects to these by name, so a rename anywhere would break it silently. They also do not check that a frame for a request the library has already given up on produces no signal at all. The wanted outcome is tests that fail on any change to those names and on any emission from such a frame. The transmitter side needs the same coverage.

The receiver class ILibRecv_DUD4004 exposes Qt signals such as onRecvConfiged(bool) and onRecvData(st_RecvData_DUD4004), and slots such as RecvConfig(st_RecvParam*). Outside code connects to these by string signature, so the compiler cannot catch a renamed one. The most direct guard is to walk the class's own QMetaObject, from methodOffset() to methodCount(), and compare the collected methodSignature() strings against a fixed list in declaration order. That list also fixes the order, which I accept; the order only changes if someone edits the header.

For the second concern I want to call OnFrame on a fresh instance with ok set to false for a range of command codes. That covers 1, 2 and 3, plus the unknown codes 1000, 1001 and 2000, with a frame large enough that a parser would not simply bail out on length. Every signal must stay silent. Rather than naming each signal, I'll build a QSignalSpy for every method of type Signal found through the meta-object. I'll also assert that there are six, so a new signal forces someone to update the test on purpose.

OnFrame currently sits under public Q_SLOTS. That makes it a meta-object method, so it would show up in the name list. I'll move it under a plain public: section in both the receiver and transmitter headers. The transmitter test, for iLibSend, gets the matching pair of tests.